The area reduction now has a wide AVX2 path, and its results must match the baseline loops exactly. The risk is in the step that turns each summed area into a byte. When an average falls exactly half-way between two byte values, or very close to that, a slightly different calculation can round to the other byte. The current cases rarely produce such halves. I want whole-factor reductions, where ties are common, added to the comparison cases. I also want a direct check that the wide byte conversion agrees with plain division for every sum that matters.

Today this file checks each case in `Cases()` against a reference. `BaselineLoopsGiveWhatWideOnesGive` runs the same checks with `CpuFeatures::SetWideAllowed(false)` so that both paths are compared. Most of the cases use odd ratios such as 401 to 180 or 333 to 101, so the averaged sums seldom land on exact halves. An off-by-one in rounding could therefore pass unnoticed. The area-reduction code now sends whole runs of inside columns through `DibReductionAvx2::SumColumns`, and I expect the conversion to bytes to go through `DibReductionAvx2::ToBytes` as well. The conversion is where a wide loop would rather multiply by `1.0 / area` than divide.

The cause of concern is that `sum * (1/area)` and `sum / area` can differ by an ulp. The baseline rounds with `int(sum / area + 0.5)` and clamps to 255. Away from a tie, an ulp changes nothing. At a tie, it flips which byte comes out. The wide routine has to detect quotients that lie near a half and fall back on the division there. A test has to show that it does this.

I am adding two things. First, whole-factor cases go into `Cases()`: 96×64 to 48×32, 120×90 to 40×45, and a 121-wide source cut to 120 columns and reduced to 20. In these cases many averages are exact halves, and the whole pipeline is compared end to end. Second, a focused test, `QuotientsNearAHalfRoundAsTheDivisionDoes`, calls `ToBytes` directly. It is skipped when `DibReductionAvx2::Available()` is false, because the routine cannot run there. It sweeps areas from 2 to 40 in eighths, plus the area `(4000/1800)*(3000/1350)`, which probably matches a full-plate reduction. For each area it feeds every integer sum from 0 to `255*area`. It also feeds each tie `(k - 0.5)*area` for k from 1 to 255, together with its `nextafter` neighbours on either side. The test then asserts that the result equals `min(255, int(sum/area + 0.5))`, and the failure message names the area.

Edge cases matter here. The largest sums must clamp to 255 rather than overflow. Values a hair below or above a tie must still follow the division. The one-past-the-end values used by the wide code must not leak into results; the other file pads `lineValues` and `sums` for that. The test needs `<cmath>` for `nextafter`, `fabs` and `floor`, and it needs the new header.

A test that passes could still be weak if its inputs never reach the hazard. So the test also counts the sums where the multiplication alone would land less than 1e-12 above an integer after adding 0.5 and would give a different byte from the division. It expects that count to be above zero. This pins down that the fallback is really exercised, and not just that the results happen to agree.